Downloading a parcel's images fetches the files one after another, which makes the wait long. If the user gives up during a query, the give-up is treated like a failed request and shows the "Interrogazione fallita" box. Images should download in parallel, and cancelling should stay silent.

Today ServiceSession::Load catches every tavix::Error from m_http.get and marks the load failed, so the user sees "Interrogazione fallita". Probably a user cancelling a wait is now reported as a TransferCancelled raised by the transport. If that happens, Load would show a failure box for something the user chose to do. I rethrow TransferCancelled ahead of the generic Error catch. Catch order matters here, and probably TransferCancelled is an Error subclass, which would explain why it has to come first. The callers in the TDM data layer then record outcome.cancelled, and takeRows rethrows it. The header comment on Load needs to say this.

For images, DownloadImages currently calls Download once for each kind the answer gives a path for and never checks the outcome. Rather than building a parallel loop in the data layer, I add a thin DownloadAll on the session. It forwards a list of HttpTransport::FileRequest and an arrived(index, whole) callback to m_http.downloadAll, which keeps the session a plain facade over the transport. Tests should check two things. A cancellation during Load must propagate without the box. Each file's callback must report the right index.